The crash reporting kit needs to manage its on-disk report directories: see what a directory holds, move a run's directory aside without clobbering one already there, and tell whether a directory still belongs to a live process. Today the platform file layer can read, write and remove single files and walk whole trees, but it cannot do any of those three things. The kit needs these primitives with the same error-reporting style as the rest of the layer. Tests must pin them down first, including the failure cases, so the later kit work rests on verified behaviour.

The platform file helpers cover reading files, removing a file and listing a whole tree recursively. The test file already checks that listDirectoryTree returns every entry in component order and gives nothing for a missing directory. What is missing is a one-level listing, a size lookup, a move that refuses to overwrite, and an advisory lock on a directory. The crash kit work that comes next probably needs all four to sort out report directories left behind by earlier runs.

The move is the delicate one. A separate existence check followed by rename leaves a gap in which two processes can both claim the same name, so the move uses renameat2 with RENAME_NOREPLACE, where the check and the move are one step. Its failure reason is the system's text, so the test can compare the error exactly against strerror(EEXIST) and confirm that both the source and the destination keep their contents. For the lock I choose flock on a descriptor opened on the directory, not a lock file inside it. The kernel drops the lock when the process dies, and the lock follows the directory through a rename. The test should show that second point directly: lock "run", move it to "to/run", and ask isDirectoryLocked on the new path.

isDirectoryLocked has its own trap. It probes with a non-blocking shared flock, and a successful probe holds a shared lock until the descriptor closes. So the test must show that asking leaves nothing behind. After the holder is reset, the directory reads as unlocked and tryLock succeeds again. Before that reset, a second tryLock in the same process has to fail, because flock locks taken through separate open descriptors exclude each other even within one process. A regular file and a missing path must read as not locked, since opening with O_DIRECTORY fails on them. tryLock on a missing directory returns null and fills the error.

For listDirectory, "." and ".." are left out, the names come back sorted, and dotfiles such as ".hidden" stay in. The test should also show that a subdirectory's own contents do not appear: "a" is listed but "a/inner" is not. A missing directory gives an empty result and a non-empty error. fileSize should give 1 for a one-byte file and nothing for a missing path.

The test file needs <cerrno> so it can use EEXIST. The header needs <memory> for the unique_ptr that tryLock returns. The DirectoryLock class deletes copying, so only one object ever closes the descriptor.